The director code logs straight through OBS's blog with a hand-typed "[curtainup] " prefix on every message, and it pulls in the OBS header only for that. It should log through the module's own host layer instead: one place adds the prefix, and the director code no longer depends on OBS directly for logging. The goal is consistent log tags with no per-call-site prefix to forget or misspell, and director logic that stays behind the host abstraction it already uses for scenes, transitions and media.

Right now the scene-switch code in Director, in performSwitch and finishSwitch, calls blog with LOG_INFO and writes "[curtainup]" into each format string. That is the only reason this file includes obs.h. Everything else it touches, such as currentSceneName, setTransitionDurationMs and currentTransitionName, already goes through `host`. The same pattern repeats in the fade/OP, flow and hold files. The hold file already includes module/module_host.h for other reasons.

I'll send these calls through moduleLog, declared in module/module_host.h, which takes the level and a printf-style format. I expect it to add the "[curtainup] " tag itself, so I drop the prefix from every message and keep the rest of the text and arguments exactly as they are. I could instead define a local macro around blog, but that would keep obs.h in director code and leave the prefix to each file. Keeping LOG_INFO and LOG_WARNING as level names means module_host.h probably needs to provide them, or pass them through, once obs.h is gone. I need to check that before removing the include. The flow file drops obs.h and keeps its current includes, so I need to confirm one of them brings in module_host.h.

Edge cases: the format arguments stay the same (%s with qUtf8Printable, %d, %lld with a cast), so moduleLog should be printf-checked to catch mismatches. reportProblem passes user text through "%s" rather than as the format, and that must stay. A test should pin down that the emitted line still carries exactly one "[curtainup] " prefix at the right level, for example "[curtainup] now on scene 'X'".